Reading a database in key order is slow. A scan of the whole order jumps about the data and memo files and passes over the data file once for each key value, so the small caches keep missing. Reads in key order should stay fast for data files of realistic size, around a hundred thousand problems, and memo reads should stop paying for page-aligned reads around each block.

At present the data and memo files each get a PageCache of 256 pages of 4096 bytes, about one megabyte apiece. A key-order scan visits records out of file order, and the whole data file is read once for each key value, so a cache that small evicts pages long before they come round again. The memo file has a different problem. Memo blocks have a fixed size (kMemoBlock) after a header (kMemoHeader), and a page-based cache reads the page around a block, not the block itself.

I intend to use a cache that is parameterised by unit size, unit count and a leading offset. The data file then gets 4096-byte units up to 12 MiB, which the new comment puts at a data file of some 110,000 problems held whole. The memo file gets block-sized units offset by the header, up to 2 MiB. Growing the PageCache counts alone would not align memo reads with blocks.

The memo member is renamed to memoCache, so its users, probably the MemoStore setup, need updating. Tests should check that reads through the cache match direct file reads, including a block that straddles the end of the file. They should also show that a repeated key-order scan stops reading from disk once the file fits in the cache.